Opening an image source writes its "Input File" and "Image Size" lines, and its refusals, straight to the console. There is no way to send that reporting anywhere else. A caller or embedder of the encoder should be able to choose where a run's reporting goes. Tests should keep checking the same console text.

Right now RowSource takes only the input name, plus optional memory rows. When open() runs, it prints the input name and size, and it prints its refusals to stdout on its own. encode_file builds the source the same way. OutputStream::open and load_image_info also have no say in where output goes. I want the source to take a report object at construction: RowSource(name, report, memory). encode_file then builds a RunReport from the RunEvents its caller passes and hands that same report to encode_stream. It passes the events to out.open. Passing the report in, instead of swapping a global sink, keeps each run's reporting tied to that run.

In the row-reader test fixtures, and in each death test that opens a source, I construct with testutil::console_report() so stdout stays the same. The two tests that check stdout still expect the "Input File … (+.fal)" and "Image Size" lines. The missing-image case must still exit with code 1. The benchmark needs its own static report over console_events(). Other callers of RowSource still need a look.